Host is one flat interface today. It mixes profile-setting reads and writes, file and directory operations, the timer, and window, menu and dialog work. Anything that needs only one of these has to take all of Host. Examples are the settings writer, the question-file reader and the picture loader. That makes them harder to fake in tests and hides what each one really depends on. I want Host's services grouped by concern, so each caller reaches only the part it uses and helpers can take that part alone. Behaviour must not change at all.

Right now every platform call goes straight through AppState's host. In this file, AddSiblingMenuItem reads the "Chiku"/"ExeDir" profile string, checks that CHIKU.EXE exists, and inserts a menu item and separator before kCmdQuit. TakeStartUpDirectory reads the current directory and writes "Setting"/"ExeDir". StartUp checks menu items and moves the window. RouteCommand stops the timer. CloseMainWindow posts quit, and ReportTimerFailure shows a warning. All of these are methods on one Host object. Helpers elsewhere, such as WriteInt and WriteWindowRect in the settings code, take a whole Host& even though they only ever write profile strings.

The root of the problem is that Host has no internal structure. I plan to split it into named members by concern: settings for the profile store, files for file-system and process work, view for window, menu and dialog work, and clock for the timer. Each call site then names its area, as in host.settings.ReadProfileString, host.files.FileExists, host.view.CheckMenuItem and host.clock.StopTimer. Helpers can take the narrower piece directly. WriteInt and friends will take a SettingsStore&, and ReadQuestionFile and LoadQuestionPicture will receive host.files.

One alternative would be to keep Host flat and pass narrow interfaces built through multiple inheritance, casting Host to each base. That keeps existing call sites untouched. However, it leaves the grouping invisible wherever host is used, and Host still looks like one big object. Plain member objects make the dependency obvious at every call, and a test can swap just one of them. Another option is forwarding methods on Host for backward compatibility, but that keeps two ways to do everything, so I won't add them.

The change must be purely mechanical. Every argument, default and ordering stays as it is. That covers SjisText(texts::kUndefined) with kSiblingDirBuffer, the early returns in AddSiblingMenuItem, the check that skips TakeStartUpDirectory when the directory is empty, and the rect order {WinPosL, WinPosT, WinPosR, WinPosB} in MoveWindow. Each method has to land in the right group, which is partly a judgement call. StartProgram and SetCurrentDirectory go under files, while PostQuit, CloseWindow and DisplayDepth go under view. Every other caller across the project needs the same rewrite, including the about, font, speed, help and mode-bar command handlers and the quiz code. The real Host implementation and any test fakes must also be restructured, and I still need to check all of them.

Tests should pin down that behaviour is identical. With a fake settings store returning the undefined marker, AddSiblingMenuItem must not touch the view. With a directory present but no CHIKU.EXE, it must also stop. When both checks pass, the item and the separator are inserted before kCmdQuit. RouteCommand must stop the clock only when TimerUse is not kTimerIdle, and it must reset TimerUse to idle. StartUp must check kCmdSmoothKakijun and kCmdTraceCheck only when their settings are non-zero.